PSD operations such as the thumbnail load the whole file into memory before they touch a pixel. That is slow and memory-hungry for large images. They should stream instead: read the header from the front of the file, then the planes in cache-sized pieces. Results must match the whole-file path, including on files it refuses.

Today readPSDHeader parses only the global `img` and writes straight into `fHeader` and `offst`. It uses readShort/readLong on the global buffer. planeBytes() likewise reads `fHeader` directly. A streaming reader needs to parse a header from the bytes it has read itself, and to size planes from that header, all without disturbing the globals until it decides to keep the file. So I will move the parsing into parsePSDHeader, which takes a ByteReader, a PSDHeader and a data offset. readPSDHeader becomes a thin wrapper that passes `img`, `fHeader` and `offst`. planeBytes gains a header parameter, and an inline no-argument overload keeps current callers working.

The parser must read only through `in`, using be16/be32 on its data and i16be for the compression word. It must not call readShort or readLong, which would quietly read `img`. The checks and return codes have to stay as they are: 30 bytes for the fixed fields, non-negative section lengths, the room check after each section, and the 32-bit limit. dataAt should still point at the compression word when kCompressed comes back. A test should feed the same bytes through both entry points and compare the headers, the offsets and the results, including truncated input and negative lengths. It should also check that planeBytes(h) returns -1 for negative width or height and for a product above the signed 32-bit range.